On Windows, korvane-devsim and korvane-cli do not handle command lines well. CLI11 treats an argument starting with "/" as an option rather than a path. UTF-8 arguments and paths are not carried through consistently. The device's Chinese messages do not show correctly on the console. Paths named on the command line should work with any characters on every platform, and console output should show UTF-8 text as written.

Today the devsim main gets UTF-8 words from Utf8Arguments as a vector of strings, then builds its own vector of const char* to hand to app.parse. That pointer-building loop is the same work korvane-cli would also need, since the CLI still passes the raw argv. That argv is in the ANSI code page on Windows. I am turning Utf8Arguments into a non-copyable object that owns both the words and the pointer array, with Count and Values, so that the pointers stay valid for the object's lifetime. Both mains then do the same two lines. Next to it goes ShowUtf8OnConsole, which switches the Windows console output code page to UTF-8 and does nothing on POSIX. I call it before parsing so help and error text also come out right.

CLI11 reads "/name" as an option on Windows by default, so I set allow_windows_style_options(false) on the app. In the CLI I do it before the subcommands are made, so they inherit it. PathArgument goes away in favour of a shared Utf8Path in base/utf8_path.hpp. This covers out_dir here, and the firmware, targets, and existence checks elsewhere. There, the POSIX stat and isatty calls become filesystem and StderrIsTerminal calls. A test should pin down that an out_dir with non-ASCII characters, or one beginning with "/", is taken as a path and not as an option.